The clip-mask fill path carries its own private copy of the rounded "a times b over 255" byte product. The shared raster helpers already use the same arithmetic to scale a colour's alpha by coverage. Keeping two hand-written copies of one formula invites drift: if one is changed, mask-clipped fills could round differently from palette colours. There should be one shared definition, and results should stay bit-for-bit the same.

FillThroughClipMask defines a local lambda, times. It computes t = a*b + 0x80 and returns (t + (t >> 8)) >> 8 as a BYTE. It uses this in three loops: on the whole-row coverage when rowShare == 1, on the rounded per-column coverage scaled by rowShare otherwise, and on the coverage PathCoverageInto wrote into the row. CoveredColor in the raster header does the same rounding inline, with coverage times argb >> 24. I want one constexpr function in the raster namespace for the byte product: ScaleByCoverage(a, b). CoveredColor then builds its alpha byte from it, and the fill code calls raster::ScaleByCoverage in place of the lambda. Then every caller shares one rounding rule. I could have moved the lambda into a file-local helper, but that still leaves the header's copy. The header already describes the rounding of these products, so it is the natural home.

The function takes uint32_t arguments and returns uint8_t. For inputs in 0–255 the result fits in a byte, so the narrowing matches the old BYTE cast. Argument order does not matter because the product commutes. A test should pin ScaleByCoverage at its edges: (255, x) gives x, (0, x) gives 0, and a few mid values round to nearest. It should also check that CoveredColor keeps the RGB bits and gives the same alpha as before. Other places that may hand-roll this formula still need a look.